The update command checks the update file by running `updtool verify` on its path and then reads the file again to send it. The bytes sent may therefore differ from the bytes that were checked. Oversized files are also read in full. I want the file read once, with a size bound, and exactly the checked bytes sent.

Today the update command calls updtool::run with "verify" and the path. It captures the verdict text from string streams and trims the trailing newlines. Then it has to go back to the file by path to get the bytes for the engine. That second read is the problem: the file can change or be replaced between check and send, and nothing caps how big it may be. Running the command-line entry point and parsing its output for a verdict is also awkward. I'll expose a verifyFile in this header. It takes the path, a maxSize, an output byte vector, the verdict string and an optional pointer for the version in hundredths. It returns true with "ok: version ..." or false with "PATH: <first failed check>". The messages stay the same as the verify command's, and LoadedFile::load now takes maxSize and passes it through to readFile.

On edge cases: bytes must be empty when the file cannot be read. The version should be written only once the file passes. The caller sets a maximum from the 24-bit length fields plus the framing. Tests should pin down that the verdict text matches verify's output, that a file over maxSize is refused, and that bytes equal what was checked.